The command-line tool offers link, phonebook, profile and SIM commands, but nothing for the handset's speed dial list. That list can only be read, written or cleared from the GUI's speed dial tab. Speed dial should be reachable from the command line too, so it can be scripted or used without the GUI.

AllCommands builds the command table from LinkCommands and then appends the PhonebookCommands, ProfileCommands and SimCommands groups in turn. The speed dial list already has a transfer class that loads, saves and deletes through the user interaction, and it keeps a backup before any write or delete. What is missing is a command group wrapping it. I plan a SpeedDialCommands header with a function that returns its own vector of TCommand, matching the other groups. Its single registration point is this file: one extra include and one more entry in the initializer list. The list grows long enough that I wrap the for line.

Registering it inside main, or merging the commands into an existing group, would break the one-group-per-list pattern the loop already uses, so I append it like the others. The order stays link first and then the list groups, with speed dial last. I still need to check that its command names do not collide with existing ones. A test should confirm that AllCommands contains the speed dial commands and that the earlier groups are still present.